The loop in `Engine::checkAttention` has grown too long to follow. For each task it decides whether the task has failed, recovered or gone overdue. It also handles the "too long running" notice, the state it remembers between checks, and whether the start run is still pending. All of this sits in one block that is nested several levels deep. I want the judgement of failures, recoveries and overdue spells to be something I can read and reason about on its own. When this refactor is done, the notifications users get should be exactly the same as today, with no change in wording, timing or reminders.

Today `checkAttention` walks over `tasks` and loads the remembered attention map for each task from `seenStore`. Unless `startRunPending` says the start run still has its turn, it runs a long inline block. That block computes the last scheduled success. It keeps `kSince` as the first-seen time when there has never been a success. It derives `hours` and compares them with `redHours` to get `overdue`. It treats a `FAILED` status as a failure unless the latest file is in `forgivenFailures_`. From those facts it emits a Recovered alert directly, queues Failed and Overdue alerts into `news`, and updates `kFailed` and `kOverdueAt` in `memory`. Overdue reminders repeat after `remindHours`. The overdue title names whatever holds the task through `heldBy`. None of this is wrong. It is simply buried inside the loop, next to the max-run-time check and the bookkeeping for `changed`.

I'll pull that block out into a private member, `judgeOutcome(const TaskState&, QVariantMap& memory, QList<Alert>& news)`, and declare it in the class next to `emitAlert`. It has to be a member rather than a free helper. It reads `now` and `forgivenFailures_`, and the Recovered path calls `emitAlert`. `memory` and `news` go in by reference, because the caller still owns them. The caller compares `memory` with `before` afterwards, and it collects `news` for the possible summary. The `startRunPending` guard stays at the call site together with its comment. That comment is about *when* to judge, while the new function is about *how*. Putting the guard inside the function would mix the two concerns.

Both the loop and the new function build `Alert`s from the task's name and latest file. So I'll add a small helper `about(task, kind, title, body)` in the anonymous namespace, and each place keeps its own `alert` lambda as a thin wrapper over it. The loop's lambda had captured the local `s`. Now it goes through `about(*task, ...)`, so `s` is no longer needed in the loop. `nowSecs` also leaves `checkAttention`, because only the moved code used it. I still need to check that the rest of the loop body, including the max-run branch, doesn't read either of them. If it does, they have to stay.

One alternative would be to also return a struct of the facts (overdue, failed, last) and let the caller decide. That would split the state transitions across two places. Mutating `memory` in one function keeps the rules for `kSince`, `kFailed` and `kOverdueAt` together. Those rules are the part worth reading as a unit.

The behaviour has to stay exactly the same, and the order of operations matters for that. The Recovered check must run before the Failed/clear step. If it didn't, `kFailed` would already be gone and no recovery notice would be sent. `kSince` must be set before `hours` is computed, so that a task seen for the first time counts zero hours. Recovered still goes out straight away through `emitAlert` and not through `news`, so it is never summarised. `now` is read into `t` in `checkAttention` and again in `judgeOutcome`, so the two parts of a single pass each read it separately.

For tests I'd pin down several cases with a controllable clock. First, a task with no success gets `kSince` on its first pass and becomes overdue only after `redHours`. Second, an overdue reminder repeats only after `remindHours`, and its title carries the hold text when `heldBy` is set. Third, a forgiven failed log raises nothing. Fourth, FAILED followed by SUCCESS gives exactly one Failed alert and then one Recovered alert. Fifth, while a start run is pending, none of these alerts appear. Existing tests of `checkAttention` should pass unchanged, and that is the main check here.